Computer-driven cars, and the player's car on autopilot, crash into walls on junction and start tiles. If a car is still steering when it rolls onto such a tile, often because it was swerving round a slower car, the steer stays on and carries it into the wall. Cars should straighten up on these tiles and follow their direction of travel. Separately, the autopilot never watches for slower cars ahead, because the race loop never runs the pair check for the player's car. It should slow and brake for them as computer drivers do.

Today DriveOpponent steers only on tiles that have rules: KeepLane on straights and SteerThroughCorner on corners. Every other tile type falls through untouched. That leaves whatever c.Steer held on the tile before. The open types are 6, 10, 11 and 18 through 21. On those, a swerve keeps turning the car until it reaches a wall. I'll add an IsOpenTile branch after the corner check. It works out the car's heading frame as Heading / SpriteHeight and compares it with the frame that matches its AiMode travel direction: 0, 10, 5 and 15 for modes 0 to 3, out of 20 frames. It then steers toward that frame the short way round. When the car is already on that frame, it sets Steer to 2, which releases the steer. A difference of exactly 10 is ambiguous, so I leave the steer alone then. I also return early if AiMode is outside 0 to 3 or the heading class is above 7, so odd states are not forced. Forcing a fixed steer value on open tiles would be simpler, but it would freeze a car that entered at an angle.

For the autopilot, the race loop never starts a pair check for car 0. DriveAutopilot will do the same check itself. It loops over cars 1 to LastCarIndex and picks those within less than two tiles on both axes that are not Blocked and not out, with car 0 not out either. It calls AvoidCheck(0, other) on each. PairBlockFlag is global, so I save it, clear it, read the result into Cars[0].Blocked, and put it back. If the flag is set, the car gets Pedal 1 and Brake. All of this runs before DriveOpponent(0), so the lane logic still runs afterwards.

Tests should check three things. On an open tile, a car on its travel frame releases the steer. A car off that frame turns the short way toward it. The autopilot brakes behind a slower car in the next tile, and PairBlockFlag comes back unchanged.